The Windows host gives no way to reach Office command bars from an Outlook explorer. An add-in cannot get the explorer's CommandBars, add a bar, set it visible, add controls to it, or tell whether a control it gets back is a button. It needs this to put its own toolbar and buttons in Outlook's main window. Once it works, a query on any automation object should answer for the command bar types as it already does for the mail types. Omitted optional arguments should be passed the way Office's own C++ callers pass them, so that Office reads them as not given.

WinExplorer today exposes CurrentFolder and the like through late-bound property gets on m_explorer, and QueryComResult knows about the mail, MAPI and account-manager interfaces but none of the command bar ones. Nothing reaches the CommandBars property, so the host's Explorer interface cannot return command bars. I plan to add GetCommandBars to WinExplorer. It reads the CommandBars property and passes the dispatch to WrapCommandBars. That wrapper, along with the bar, controls and button wrappers, will live in a new win_office header.

Every call site in this area builds its argument VARIANT by hand with VariantInit and then sets vt and the value. The Office wrappers need many more of these, including omitted optional arguments, which Office expects as VT_ERROR with DISP_E_PARAMNOTFOUND. Copying that boilerplate into each new wrapper invites mistakes. So I will put small helpers next to InvokeByName: Int32Argument, IntArgument, BoolArgument, TextArgument, DispatchArgument and MissingArgument. The mail file's private TextArgument goes away. ExplorerItem and GetNamespace here use the helpers too. Selection.Item has to keep its VT_INT, so it gets IntArgument and not Int32Argument. The helpers borrow the BSTR or the IDispatch they are given and clear nothing, so the caller must keep the Bstr alive across the call, as GetNamespace already does.

For QueryComResult, CommandBars, CommandBar and CommandBarControls only ever come from properties whose type is already known. Answering them from IID_IDispatch is therefore enough, the same way Namespace and Folder are handled. CommandBarButton is different. Controls.Add and Controls.Item return popups and combo boxes too, so a button has to be confirmed by querying Office's _CommandBarButton IID. An object without that IID must come back as null, not wrapped. I also need to update the header comment that lists which interface answers which query.

A test should drive a fake IDispatch through WrapCommandBars. It should record each call's flags and argument types and check several things. Add is called as a method. Omitted parameters arrive as VT_ERROR with DISP_E_PARAMNOTFOUND. Visible is set with DISPATCH_PROPERTYPUT. A control that lacks _CommandBarButton fails QueryAs. Reference counts end where they started.